A restore that is killed partway, with config.toml then changed by someone else, is not handled. When that kept config.toml sends the restored auth.json's API key to a host other than the backup's, the key stays in auth.json. The restore should be covered like the other writers, and the pair-case tests should include it.

Today pair_cases adds the Killed, DefaultHome, LineAdded case for every writer except "restore". The skip is there because a restore's keys come from the backup, and the change record does not hold the backup's host. The settle step only judges auth.json when it still holds its earlier bytes, measured against the snapshot's config.toml. A restore writes auth.json first, so after a kill its auth.json usually holds the new bytes and is never checked. Now the change record carries a key origin taken from the backup's config.toml. When auth.json matches the change's after bytes and that origin is set, the settle compares the kept config.toml against it.

So the restore exclusion and its comment can go, and restore gets the same LineAdded case as the other writers. The test should pin down two outcomes. The restore is settled with the added line kept in config.toml. The API key is taken out of auth.json whenever the kept config.toml would send it to a host other than the backup's, including a host that cannot be known. I would also check that writers recording no origin still behave as before.